The settings dialog is tied to the main window through its whole view interface. To show the workbook names it reads the tab captions. To find the current workbook it reads the selected tab. To store new names it rewrites the captions. That interface is being retired, so the dialog has to stop using it.

The dialog should read and write workbook names, colours and the shown workbook through the library. It should tell the main window only the few things it needs to follow. It must also be possible to build the dialog in tests without a full main window.

Today TOptionForm keeps a session::MainView reference and uses it for everything outside the session. FormShow takes view_.tabCaptions() and bounds-checks each of the four name edits against it. ColorBoxChange looks up the selected workbook with view_.selectedTab() and pushes the colour through view_.setTitleListColor. Button2Click opens the profile at view_.settingsPath() and calls view_.setWorkbookCaption for each name. Button1Click calls view_.CBXgroupChange() to reread the list after the password rekey, on both the failure path and the success path. The main window is being cut loose from the MainView interface, and TAddForm is getting the same treatment, so this dialog has to lose its dependency too.

Most of these calls are really about workbooks: their names, which one is shown, and their colours. session::Library already owns that. So names come from library_.workbookName(k) and go back through library_.setWorkbookName. The shown workbook is library_.workbook(). A colour change also goes to library_.setWorkbookColor, and not only into session_.workbookColors. Only three things belong to the main window itself: the settings file path, the title list's colour, and rereading the shown list. I could have kept a slimmer abstract interface that TMainForm implements. But a small struct of std::function members is lighter, matches what the editor is getting, and lets a test fill in only the pieces it cares about. I'll call it OptionsHost, and the main window will supply it from an optionsHost() method.

Because any of these callbacks may be empty, each use checks for that first. A missing setTitleListColor or showListAgain simply does nothing. A missing settingsPath gives an empty path. The write will then probably fail, and the user sees the existing "工作簿名称未能写入设置文件！" box. Either way, the names are still applied to the library before that box appears, as they were applied to the captions before. The old bounds check on captions goes away because the library answers for every position 0..3. Whether workbookName copes with a position it has no name for still needs a look. In ColorBoxChange, the n < 1 || n > 4 guard stays, and the title list colour is set only when session_.workbook succeeds for the library's current workbook.

Beyond this file, the header needs the Library forward declaration, the OptionsHost struct with <functional> and <QString>, and the new constructor and members. TMainForm drops its MainView base and the override markers. It also has to provide optionsHost() and pass its Library when it creates the dialog. Whatever reaches the name captions and title colour from the library probably needs checking, so that the tabs still follow a rename.

A test should build the dialog with a Library and a hand-made host, with no main window. It should check that FormShow fills the four edits from the library's names. It should check that a colour change updates both the session colours and the library, and that it calls the host's colour callback only when the workbook lookup succeeds. It should check that saving names updates the library even when no settings path is given. Finally, it should check that showListAgain runs after a password change, whether the rekey fails or succeeds.